When the disk is full, saving the settings store fails with a complaint about its lock file, not with the disk's own reason for the store. The lock file must hold a few hundred bytes naming the program, and a full disk has no room for them. The lock also takes over a lock file that has been there for 30 seconds, even when a slow save still holds it. A save on a full disk should report the real reason for the store. A live save should never be taken over. A lock file left behind by a killed save should not block the next one.

Today SaveLock wraps a QLockFile on <store>.lock. QLockFile makes the file anew, exclusively, and writes the program's pid, host and name into it. It treats a lock file as stale if its program has ended or it is older than 30 seconds. That content is the problem on a full disk. The file cannot be filled, tryLock fails with something other than LockFailedError, and the save reports a lock-file failure through whyNotWritable(path, 512). That probe writes 512 bytes beside the lock file, so the reason names the lock, not the store. The 30-second rule also lets another saver take over a lock whose save is merely slow.

On Unix I want a lock that needs no room and no content. I'll open <store>.lock with O_CREAT, so a leftover file is reused rather than refused, and take flock(LOCK_EX | LOCK_NB) on it. An empty file takes no disk space, so the failure, if any, surfaces when the store itself is written and carries the disk's reason. A program killed mid-save drops its flock with its descriptor, so a leftover file is simply locked and reused. There is no age rule, so nothing takes over a live save. I poll every 5 ms against a QDeadlineTimer built from waitMs rather than block in flock, so the wait stays bounded. I keep the message about another program saving, and recover the store's name from the lock path with chopped(5).

Removing the file at the end matters, and it brings a race. The destructor unlinks the path before closing the descriptor. A waiter that already opened the old inode may win flock right after the close. So after locking I compare fstat of my descriptor with stat of the path, by st_dev and st_ino. If they differ, or the file is gone, I close and retry, so two savers never both believe they hold the lock. If open fails, I report errno through writeFailure, unless whyNotWritable(m_path, 0) has a better reason. Off Unix I keep QLockFile, but behind a unique_ptr made in take() so it gets the deadline's remaining time. That path has no flock to build on.

The cost is that this lock no longer keeps saves apart from a save through Qt's own settings class. QLockFile creates the file exclusively and only then locks it, so in between a save of ours can lock the same file. A lock file Qt made and let go, naming a running program, also no longer makes us wait. I accept this because the system never saves through Qt. The comment on SaveLock should say so plainly, and the test aSaveWaitsForALockTakenAsQtTakesIt has to go, since it asserts exactly that wait.

Elsewhere, lockFileHeldElsewhere treats any flocked lock file whose info it cannot read as held by another program. Our lock file is now empty, so the store's own save would look foreign. I'll change it so that a locked file counts as held elsewhere only when getLockInfo succeeds and names another pid or host. An empty, locked file is then the store's own. Its comment needs the same correction. Other callers of that helper probably deserve a look too.

Tests should pin down a few things. Two programs saving at once still lose nothing. After a save, only ulvix.ini is left in the directory, so no lock file lingers. A full disk gives the store's reason and keeps the older file, which is presumably what fullDiskKeepsTheOlderFile checks. A test worth adding: an unlocked leftover <store>.lock does not delay a save, and the save removes it.